When the Douban collect window opens, the keyboard focus starts on the 刷新 (reload) button. 后退 and 前进 have nowhere to go yet. The focus ring on 刷新 does not show until the user presses Tab, so keyboard users cannot see where focus is. The ring should be visible as soon as the window opens.

The existing test theFocusInThePageIsShown covers focus that moves by Tab, and the page's focus indicator shows and hides correctly there. It says nothing about the focus the window starts with. That first focus probably arrives by a route other than a Tab key, such as the window activating or a default focus widget. Widget styles often draw a focus frame only when focus came from the keyboard, or after the first keyboard event, so the ring on 刷新 stays hidden until Tab is pressed. The fix belongs in the view code, which I still need to read. It should make the initial focus on 刷新 paint its ring without needing a Tab first.

The test has to pin down exactly what the user sees. It activates the window, waits for it to become active, finds the 刷新 QToolButton by name, and waits until it holds focus. It then grabs the button's image, clears its focus, grabs again, and checks that the two images differ. That proves the ring is painted in the first focused state with no key pressed. I must not send any Tab in this test, because that would hide the very bug it is meant to catch.